The aspect-ratio warning for DHYD/DSTAR is issued from the block's init, behind its own check that both side parameters are present. It should instead run with the other blocks' checks that relate parameters to each other, so it is reported consistently. Like today, the block must still step on any ratio.

Right now dhyd_block::init calls checkOpMode and then, only if holds() is true for both sideA and sideB, divides one by the other. It reports aspectRatioOutside when the ratio is above 5 or below 0.2. Other blocks are moving their cross-parameter checks out of init into tiesHold and checksHold hooks. I take tiesHold to be the place for checks that tie two parameters together. The aspect ratio is exactly that kind of check, so I move it there and leave init with only checkOpMode.

I am dropping the holds guard on the assumption that the framework calls tiesHold only after the individual parameters pass, which is probably what sorb_block's tiesHold also relies on. That still needs a look, because a zero sideB would otherwise give an infinite ratio. The warning must not stop the block, so tiesHold always returns true. The header needs a tiesHold declaration. A test should cover three cases: ratios of 5 and 0.2 produce no report, ratios just outside that range report the ratio, and in every case the block still steps.